Removing entries from an indexed list costs too much when the list is long. Every call walks and reassigns every entry, even those before the first one removed and even when nothing is removed at all, so dropping a few rows near the end of a large grid does work in proportion to the whole list. The results must stay exactly as they are: repeated indexes, negative indexes and indexes past the end are handled as today, and the list shrinks by the number of entries actually removed.

The current Remove walks every slot of FItems with a second cursor k into the ascending Gone list. It advances k past indexes below the current position, skips a slot whose index matches, and otherwise assigns FItems[Out++] = FItems[i]. It ends with resize(Out). This gives the right answer for repeats, negatives and out-of-range indexes, because those either fall behind i or never match. But it assigns every kept slot, including those before the first removal where Out equals i, and it still does a full pass when Gone is empty or lies wholly past the end.

I'd rather iterate over Gone than over the items. I skip entries that are negative or below From, which is the next slot still to keep, so repeats drop out. I stop at the first index at or beyond n. The first real removal sets Out to that slot, leaving the prefix untouched. Each later one copies the run [From, At) down to Out with std::copy, so runs between removed entries move as blocks. If Out is still n at the end, nothing was removed and I return early. Otherwise one final copy moves the tail, and erase trims the end in place of resize. Copying forward into a lower position within the same range is fine for std::copy.

The test should pin the behaviour rather than the speed. It should remove the first entry, the last entry, a middle entry, several entries, a repeated index, a mix of negative, in-range and past-the-end indexes, only out-of-range indexes, an empty list of indexes, and every index. It checks the surviving values in order, and that reading at the new size yields the default, which shows the list really shrank.